The document tests need tidying. One check compares `IndexOf("CreateDrivers") >= 0` against `true`, so when it fails the output shows only true versus false, not the index it got. Two close-related tests appear to repeat coverage the suite already has. The check that the plugin-load failure text names the module with two blanks sits in a separate one-line suite, away from the scenario where that message is actually shown. I want the suite to give useful failure output, carry no redundant tests, and keep the message wording checked next to the failure it belongs to.

In `OpenWithARefusedDataFileStillSucceeds`, the last check wraps the comparison in a boolean and tests it for equality with `true`. If it fails, gtest reports only that false is not true, and the index `IndexOf` returned is lost. The rest of the file already uses `EXPECT_GE(IndexOf(...), 0)`, for example the `DestroyDrivers` check at the end of `CloseDocumentSavesPortsDevicesAndTags`. Switching to that form makes the failure print the actual value and matches the house style. The meaning stays the same: the call appears at index zero or later.

Two tests look removable. `CloseTellsARunningScreenEditorAndRaisesIt` opens a `FakeScreenEditor`, closes the project, dispatches, and expects one `kScreenEditorProjectClosed` message and one raise. `CloseDocumentWithoutAProjectWritesNothing` checks that `OnCloseDocument` returns true and shows nothing when no project is open. I think both behaviours are probably asserted elsewhere, in the close-path tests or in tests for the screen-editor messaging. Before deleting either, I need to confirm that coverage really exists. If it does not, these are not duplicates, and I should keep them or move their assertions rather than drop them.

The standalone `TalvekDocTexts` suite has a single assertion: `PluginLoadFailureText(kNewProjectPluginFile)` yields "加载  Almery.dll 失败" with two blanks. That text only matters on the failed-load path, and `NewProjectThatDoesNotHappenChangesNothing` already exercises that path. It asserts the shown message "加载  NoSuchAlmery.dll 失败" for the missing plugin. Putting the real-module check right beside it keeps both spellings together. Anyone changing the formatter then sees the double blank pinned in the scenario that uses it. I place it before `unchanged()` so the state check still runs last.

No production code changes with this. The moved assertion still pins the exact text, including the two spaces after 加载. The rewritten check still requires `CreateDrivers` to have been called during the open that went ahead. After the edits I should build and run the fixture to make sure nothing else referred to the removed suite name.